The change record (previousStates) can end up claiming components reached the renderer when they never did. This happens when a write, close or allocation fails partway through an export or render. The next render then sends only a partial update. The record should only ever reflect a transfer that fully arrived. An export should leave the renderer's record as it was.

In exportFlow, I copy previousStates into saved and clear it so the walk treats everything as changed. buildScene then overwrites previousStates with currentStates at its end, and the restore `previousStates = saved` only runs at the end of the block. If writing the root throws, previousStates is left as the full walk's currentStates. That says the renderer holds this design when only a file was being written. The cause is that buildScene records the walk as sent, which is the wrong place. The flows know whether the output arrived; the walk does not.

So buildScene stops touching previousStates, and each flow holds a scope guard over it from the moment output can receive anything. The guard empties previousStates unless the flow commits. Restoring saved on failure is also an option for export, but a uniform guard that empties on failure is simpler, and emptying only costs one full send. Export commits saved only after target.close() succeeds, and close reports a short file. renderFlow commits currentStates only when errorMessage is empty. The test helper build() now has to assign previousStates itself. An injected bad_alloc partway through should leave previousStates empty.